The fault hooks in the test fakes record every call, all the time, even though only a few tests ever read that list. Call recording should be off unless a test asks for it. A test that asks should get an empty list that then fills in call order. This keeps the fakes lean and makes each test state what it inspects.

Today recording is always on. Tests that check `Calls()` first call `ClearCalls()` so that only the part they care about is left, as in `CallsAreRecordedInOrder` and the ConnectionUriHelper tests. Some tests read calls without clearing first and rely on recording from the start: the `CoCreateInstance` registration test, the Files dispatch test, the timeout test, and the `SAssertLog` setup in `BasicPageTest`. I am making recording opt-in. The start call both empties the list and switches recording on, so every `ClearCalls()` becomes the start call, and the tests with no clear get one added at the point from which they check.

Failures set up before starting, like `FailCall` in `SaveViewGivesUpAfterNinetyNineNumberedNames`, must survive the start. Only the call list resets; `ClearFailures` stays separate. A test should pin down three things: calls made before the start are not in the list, the order is kept after it, and `UntouchedHooksKeepNoCalls` still sees nothing. Other tests that read calls without any clear probably need the same treatment and still need a look.